When the floating footer shows a column preview and an OnFooterPaint handler is assigned, the handler paints with the grid's own selection text colour. The built-in preview always paints in black. A handler that draws the preview should see the same black selection text, and the grid's colour should be restored afterwards. The custom-paint footer style should keep the grid's colour.

Today paintColumnPreview checks OnFooterPaint first. If a handler is assigned, it calls the handler and returns before the selection text colour is touched. Only the fallback path saves SelectionTextColor, sets it to clBlack, calls DrawCellContent for the current row, and restores the colour. A handler that paints the cell itself, probably by calling back into the grid's cell drawing, therefore gets whatever the selection text colour is, such as red. The preview then looks different depending on who paints it.

I want the black override around both branches. A small scope guard inside the function saves the colour, sets black on construction, and restores on destruction. That makes the restore happen on every exit, including if the handler throws, which the manual save/restore pair would not cover. The alternative, duplicating the save/restore inside each branch, is easy to get wrong. paintTemplate and the custom-paint path should stay untouched. The test should set clRed, record the colour seen inside the handler for fsColumnPreview and then fsCustomPaint, expect black then red, and check that the grid still reports red afterwards.